The settings object mixes entries kept as the user typed them with the values the daemon actually uses. There are pairs like a port string alongside a port number, and addresses stored as text that the startup code parses a second time. Anyone reading the settings has to know which fields are trustworthy after checking. Checking the settings also prints the startup report, so one cannot happen without the other.

After checking, the settings should hold ready-to-use values: listen addresses as numbers, the TLS port as a number. The written text should stay available only for validation and error messages. Checking and reporting should be separate steps. The scrambling key type belongs to the wire codec, not to the configuration.

Today `Settings` keeps `address`, `bad_address`, `history`, `resume`, `tls_port`, `tls_address` and `plain` as optional strings. Next to some of them sit parsed twins: `history_bytes`, `resume_bytes`, `tls_port_number` and `plain_off`. `check_settings` reads the strings and fills the twins, and it also prints the report. `main` then calls `parse_address` again on `settings.address` and `settings.tls_address` and ignores the result, because the check already vetted the text. `Key`, with `key_from_number` and `key_to_number`, is defined in the settings header, even though it is really the wire's scrambling key.

The problem is shape more than behaviour. The same fact lives in two fields. Nothing tells a reader which one is meaningful after `check_settings`. Consumers end up redoing conversions. I want `Settings` to carry only values: `address` and `tls_address` as `std::optional<std::uint32_t>` in network byte order, and `tls_port` as a plain `std::uint16_t`. The raw text moves into a nested struct that only the readers, `check_settings` and the report touch.

I could parse everything straight in the readers and drop the strings, but that loses things the code needs. The address rule is that the first entry giving a usable address wins. An unusable one is remembered, so it can be reported only if no later entry succeeds. History and resume can only be judged once all entries are in. Error messages quote the entry as written. So I keep the written strings, but I fence them off in their own struct rather than leaving them interleaved with the values.

Where parsing is cheap and order-independent, I do it at read time. `apply_address` stores the parsed number in `settings.address` as well as the text. `apply_tls_entry` sets `settings.tls_port` from `parse_port` when it records the first `tls_port`. That creates an edge case. A `tls_port` entry that does not parse still has to count as "TLS asked for". So `check_listeners` must decide `any_tls` from the written `tls_port`, not from the number, and then fail when the number is 0. The TLS address is still parsed in `check_listeners` and only stored on success. `plain` remains text until the check sets `plain_off`. A small `keep_first` helper keeps the first-wins rule uniform across `history`, `resume` and the TLS entries other than `tls_port`.

The report becomes its own function, called from `main` right after a successful `check_settings`. Its output should probably match what the check printed before. `main` opens listeners with `address.value_or(0)` and `tls_address.value_or(0)`, where 0 still means all local addresses. The key type and its conversions move to the codec. The settings header re-exports them with using-declarations, so existing `settings::Key` callers should keep compiling. The resume and service code also changes, but that is separate work that still needs its own look.

Tests should pin down the following:
- A non-numeric `tls_port` produces the "TLS needs tls_port" message and is not silently treated as no TLS.
- The first good address wins over a later one.
- A bad address is reported only when no entry gives a good one.
- `tls_address` ends up as the same number `parse_address` yields.
- `plain` set to "off" without any TLS entry is refused.
- Anything other than "on" or "off" for `plain` is refused.
- The key round-trips through `key_from_number` and `key_to_number` most significant byte first.